Before the fatal report appears, modified work should be saved for recovery. Today that save is wired only in main, where tests cannot reach it, so no test shows it runs first. It belongs with the app so tests can check it. A failure during that save must not start another save.

Right now main sets the fatal-report presenter itself. The presenter calls app.SaveForRecovery() and then either fails the script driver or shows the report. Nothing in the test fixture can reach that wiring, so the order "save first, then report" is only a comment. I'll move it into LogoApp as InstallReportPresenter, which wraps whatever presenter comes next. main then passes only its own driver-or-message-box part. If SaveForRecovery itself trips a check, the report fires again inside the save, so I guard the call with a static flag. The nested report still reaches next, but it does not start another save.

The test starts the app and makes a new text so there is modified work. It takes out the test presenter and installs a wrapper around it that records autosave->Exists() when it runs. Then it fails a CHECKED_T. It should pin down that the autosave exists before the report is shown, and that exactly one report is captured. Afterwards it restores the test presenter.